When recording fails, nobody is told. A start with no usable sound input, an unwritable path or no file name just does nothing. A take that ends because the input is lost or the MP3 encoder errors stops silently. After a failed start, the counters still show the size and length of the previous take.

Each failure should be reported once, in plain words. A failed start should say what went wrong and that nothing was recorded. A take that stops early should say why and how much was kept, and in which file. A failed start should show nothing of the last take. Choosing to replace a file should start it anew, and later takes to that same file should add to it.

Right now a failed `StartRec` only returns false. `startFailsCleanly` checks that no stream is left open and no file is created, but nothing carries the reason. When the worker ends a take on its own, for example after the sound input is lost, the take just stops. The dialog test is even named `failedStartGoesUnnoticed` and asserts that no message box appears. So the reason a recording failed never reaches the user.

I want the engine to hold at most one pending failure text and hand it out through `TakeFailureMessage`, which returns it and clears it. A second call returns an empty string, so "told once" is a property of the engine. The dialog can poll it at the press and on each record-timer tick. The other option the code suggests is a callback from the worker thread. That would mean calling into the UI from a non-UI thread. The dialog already ticks a timer while recording, so polling fits without new threading.

The texts follow two shapes. Start failures begin with the cause and end with ". Nothing was recorded.": "The recording could not be written to …", "No file was named…", "No sound input could be opened: …". Failures during a take read "Recording stopped: <reason>. The first M:SS are kept in <path>.". In the tests I pin the fixed prefixes and suffixes and leave the middle free where it comes from the system, such as the device error. The elapsed time looks truncated to whole seconds: a take of about 2.5 s should read 0:02 and report `GetRSec` of 2. The decoded file should still be about 2.5 s long, and the reported size should match the file on disk.

An encoder error has no way into the engine yet. To test it I subclass `Mp3Encoder` in the test and fail after a set number of chunks, reporting error -3. The comment beside the count says 50 good chunks come to about 2.5 s. For this to work, `encode` and `error` have to be virtual. `Mp3RecorderBackend` also needs a constructor that takes an encoder alongside the capture source. Both are changes I have to check in the recording sources. The worker has to check the encoder's error after each chunk, end the take, and keep what was already written.

Two state bugs come with this. After a good take, a start that fails on a bad path must reset `GetFileSize` and `GetRSec` to 0, so the display does not show the previous take as if it were current. For `ReplaceFile`, the test records one take first and then replaces the file. The next take should decode to about 1 s and report `GetRSec` of 1, because the file starts anew and the counters reset. The take after that, without another replace, should decode to about 2 s and report 2, because it appends. `ReplaceFile` takes a C string, so the test keeps the `std::string` alive for the whole test.

The tests should pin down each start-failure message and that it is told only once. They should also check that a failed start clears the counters, and that replace-then-append gives the lengths above. For the encoder error, they should check the exact text, the seconds, the size against the file, and the decoded length. The existing lost-device test should also assert its "sound input was lost … The first 0:01 are kept in <path>." text.